Uploads with a streamed multipart body can go out twice. When a reused pooled connection closes before any of the answer comes, curl sends the request again, and a server that acted on the first copy acts twice. A state-changing or streamed upload should be sent only once and fail in that case, instead of being silently repeated.

Today FormStream takes a rewind_file callback and has a rewind() method. rewind() calls rewind_file_ whenever the stage is past Head, then resets stage_ and offset_. The HTTP layer's StreamedBody carries a BodyRewind so that curl can resend the body on a new connection. Both uploaders wire this up: BulkFileReader::rewind seeks to 0 and resets the progress counters, and ExactFileReader::rewind seeks and resets remaining_. That replay is exactly what can make a server act twice. So I am dropping rewinding altogether rather than making it conditional. The HTTP layer now states that a streamed body is read once, and a resend or a 307/308 redirect is a transport failure. FormStream loses rewind(), the rewind_file_ member and the constructor argument.

Because the body can no longer be replayed, read() can let go of the file reader once it returns 0, by setting read_file_ to nullptr. That frees the file right away instead of when the stream dies. The callers become simpler: each passes its reader straight into FormStream. The bulk uploader no longer has to share the file and progress between copies for a rewind closure. Tests should pin down two things: that a streamed upload whose reused connection closes before any answer fails rather than resending, and that the file is read from start to end only once.